The queue listing that remote hosts and the window see does not show jobs in the order they will actually print. Today the server's own jobs come first, then kept jobs, then whatever the printer's spooler already holds, even though the spooler's jobs print before anything else. The list should follow real print order: jobs the printer already has, then the one printing, then those waiting in arrival order, then those kept for a retry. It should also be readable one entry at a time. User names should appear the same way across all three kinds of job. Administrators also need a Windows event log warning when a job is kept after an error. A job retried every 30 seconds must not flood the log, so each distinct reason should be logged once.

Right now `CPrintQueue::Listing` builds its vector in three passes. It adds the live workers, each marked "Printing" or "Spooling", in `m_workers` order, with the raw `User()`. Next it adds the held jobs with their "Error - … printed when it can be" status. Last it adds what `ListSpoolerJobs` returns for the printer, in whatever order the spooler hands them back. It also prunes `m_spooled` to the ids the spooler still lists. The result reads backwards: jobs already with the spooler print first, yet they appear last. Among the workers, one that is waiting can appear above the one that is printing.

I'll reorder the work rather than patch the output. Spooler jobs go first, sorted by job id. I'm assuming ascending ids follow submission order, which is probably how the spooler will print them. The workers come next, copied and passed through `std::stable_partition` on `IsPrinting()`. That puts the printing one on top without upsetting the order of the waiting ones, which is arrival order if `m_workers` is appended as jobs come in. Held jobs go last. Each kind of row keeps the status it had from its own source. That is why the statuses stay "Printing", "Spooling", the spooler's text, or the error text.

Some callers want the listing a piece at a time instead of a whole vector. For them I'll keep the last snapshot in `m_listing` with a cursor `m_nextEntry`. `RefreshSpoolerJobs` rebuilds the snapshot and resets the cursor to zero. `NextListingEntry` hands out one entry and returns false after the last. `Listing` becomes a refresh followed by draining the cursor, so existing callers get the same vector type with the new order. The snapshot is shared state on the queue. I still need to check that whoever walks it holds the document's `m_lock`, as the header says for the queues' state.

User names were inconsistent. Workers showed `User()`, while spooled and held entries showed the stored identity's user as is. I'll route all three through `CPrintThread::ShownUser`/`ShownUserOf` so the column looks the same whatever state the job is in. The header comment for job removal says "the jobs", but I'm renaming `RemoveJobs` to `RemoveJob`, so every caller has to follow the rename.

For the event log, `WorkerFinished` already traces "kept" and pushes to `m_held`. I'll add a map `m_reported` from control file to the last reason reported. A warning goes to the event log through `RegisterEventSource`/`ReportEvent` only when the error differs from the stored one. The same failure every retry therefore logs once, and a new reason logs again. When a job truly ends, by printing or by removal from its host, the entry is erased. A job cancelled by shutdown is left alone, just as its files are. If the event source can't be registered, nothing is reported and the job still goes to `m_held` as before. Alongside this, I'm moving the find-by-printer loop into a small `CPrintQueueArray` and adding find-by-queue-name, so the document can delegate both.

Tests should pin down the following:
- With spooler jobs, a printing worker, a waiting worker added before the printing one, and a held job, the listing comes out in exactly that print order.
- Spooler entries appear in ascending id order even when the spooler returns them shuffled.
- Repeated `NextListingEntry` calls yield every entry, then false, and a refresh restarts the cursor.
- The same kept error reported twice produces one event, a different error produces a second, and a printed job clears its record.
- Users appear in the shown form in all three kinds of entry.